The lit pass samples the shadow map for every receiver whenever any caster was drawn into it, even when that receiver reads a part of the map that no caster touched. With several characters in view, this wastes fillrate on static geometry that cannot be shadowed. The shortcut path should skip shadow sampling for such receivers, and the rendered image should stay the same.

Today the scene manager tracks only one bit about the map, m_ShadowCasters, and the effect manager turns sampling on for any entity whenever that bit is set. That is too coarse. Casters usually cover a small patch of the map, and most static receivers read elsewhere. So the scene manager should remember where in the map the casters were drawn (a ShadowRect, from the shared ShadowReach header) and which light view-projection they saw. A new const query, ShadowMayFallOn, takes a receiver and its light world-view-projection and answers whether that receiver's footprint can read a texel a caster wrote. The rect is built as each caster is drawn, using bone rows for characters. When a map is kept uncleared with old casters in it, the rect becomes the whole map, since those old texels lie anywhere.

The query has to stay conservative. If the light matrix differs from the one the casters saw, or the map texture or its size is unavailable, it answers true. The filtering margin depends on the map's size. Tests should pin down that a receiver far from every caster is skipped. They should also pin down that overlap within the margin, a changed light, and an uncleared map all keep sampling on, and that the output image is unchanged.